The refresh cycle starts only one due feed at a time and waits a few ticks before the next, so after a start the third feed is fetched noticeably later than the first, even though worker slots sit idle. The wanted behaviour is that every due feed starts on the same tick while free download slots remain, in tree order, and the rest start as slots free up. A user with several timed feeds should see them all refreshed at once after opening the viewer, and again together when their interval comes round. The scheduling tests should describe this behaviour.

Today the scheduling test `ManualFeedFromCacheTimedFeedsThreeTicksApartAndAgainAfterTenMinutes` describes the old pacing. On the first idle tick A starts. Then one more feed starts every three ticks: the first fetch ticks come out as `kTestStartTicks`, `+3` and `+6`. After ten minutes the same spacing comes back, which is why the test needs two extra `TickAfter(kRefreshStartedTicks)` calls before B's and C's second requests show up. The cause is the scheduler itself. It hands out at most one start per tick even though several worker slots are free, so the spread comes only from pacing and nothing really limits it.

The fix I want is for the scheduler to fill every free slot with due feeds on the same tick, in tree order. When slots run out, the remaining feeds wait until a later tick finds room. The companion test `DueFeedsFillEveryFreeSlotInTreeOrderSixAtMost` fixes the cap at six: eight feeds give six on the first tick and two one `kRefreshStartedTicks` later. I prefer this to simply shortening the gap between starts. A shorter gap would still be arbitrary pacing. The real limit is the number of slots, and the schedule should be bound by that alone.

So in this test all three first ticks become `kTestStartTicks`. The four-tick loop stays, and the idle interval check stays at `kRefreshIdleTicks`. After the ten-minute wait, the single `TickAfter(kOneMinuteTicks)` that brings A to two requests should bring B and C to two as well, so the extra ticks and the intermediate check on B go. The manual feed must still make no request at all. Only the cache should fill it.

The ETag test needs care. `ResetOneSubscription` clears the stored ETag and leaves the feed due. With the new scheduling, the next tick starts it right away. Calling `Fetch("Tagged")` on top of that would probably fetch twice or fight the scheduler over the feed. So I let a plain `TickAfter(0)` do the fetch. Then I check that the fourth request to `/tagged.rss` carries no `If-None-Match`, asserting at least four requests first so the index is sound. I should confirm that exactly three requests come before the reset in this test, so that index 3 really is the post-reset fetch.

Other parts move with this, and they need their own tests rather than changes here. With several fetches at once, a site icon must be asked for only once per site and under its own short time limit, since the request holds a slot. A document already parsed in this run should be skipped by fingerprint. The new round tests also cover cached feeds shown on open, online or not. In this file, the tests should pin down the same-tick starts and the joint re-fetch after ten minutes. They should also pin the manual feed's zero requests and the absence of the conditional header after a reset.